On the printer panel's message dialog, a long title is cut off where the icon starts at the top right. The part lost is often the end, which is the error code, as in "Unable to Print, Media Out-53". Every title a message can carry should show whole and inside the LCD. A title that already fits beside its icon should look exactly as it does today. The waiting animation must always stay visible. Nothing left between the title and the icon or the screen edge should look like a stray letter stroke. Tests should check this against every titled message.

Today PaintTitle draws the title white on black from (3, 2) and frames it in black up to the icon. Anything longer than that space is cut at the icon. The tests cover the icon of each dialog type, pagination, and the ink of message lines drawn alone. Nothing checks that a title survives. The titles that overflow are the long ones with a code suffix, and the code is the part an operator needs most.

On the painting side, I plan to keep the dialog's font whenever the title fits and to fall back to narrower cuts only when it does not. A cut is the same face with a smaller lfWidth, one average character width at a time, each tried in the font's own weight and in regular, because bold letters run together when squeezed. I rejected the other options the code suggests. Ellipsis would drop the code, and the bar is one line high, so wrapping has nowhere to go. Dropping the icon for every long title would change titles that fit today. Instead, a normal icon gives way to a title that would reach it. The waiting animation never gives way: its square is black, so a title may run right up to it, and the room beside it carries no one-column margin.

In the tests I need three things to be reusable, so I'll factor them out. The first is a one-line surface wider than the LCD, with the dialog's font or a given LOGFONT selected. InkAlone already builds one inline. I'll make it a small struct and declare the DC after the font and bitmap, so the DC is destroyed first while they still exist. The second is the icon-pixel comparison, now inline in ShowsTheIconOfItsTypeInInverseVideo. It becomes a helper that returns a count of wrong pixels, or -1 when the bitmap resource is missing. The third is a check that the bar holds a title pixel for pixel, in a given font, in rows 2 to 14. The check also reports where the title ends and fails if that end is past the screen.

The new test gathers every title from LoadErrMsgList, skipping elements whose title ID is 0. It adds three fixed cases: one ok-icon type, one resume/quit type, and a waiting type with a title longer than the animation leaves room for. The count check ensures no title source goes missing quietly. For each title I search an ordered list of cuts: the dialog font first, then lfWidth 12 down to 1, each bold then normal. The assertion is that some cut reproduces the bar exactly. I'm inferring that 12 sits just below the panel font's average width, so I should confirm that against PanelFont.

Beyond that, several properties must hold. A title that fits beside its icon in the dialog font must use that font and keep the icon. A waiting dialog always shows its icon. When an icon shows, the title must end by the column beside it, and each row must have black at the icon's left edge or the column before it. That keeps the icon's white edge from merging with the title.

The subtle edge case is the gap. A one- to three-pixel white run after the last letter reads as part of that letter. So along row 8, from the title's end to the icon or screen edge, every white run must be empty or at least four pixels wide. The paint code's narrowest gap is the frame's two black columns plus four white ones, which satisfies this. The refactored icon test keeps its cases and now calls the shared helper.